Failures from file operations such as DeleteFile, RemoveDirectory, CopyFile, MoveFile, CreateDirectory, CFile::Write and CFile::SetLength are too easy to ignore without anyone noticing. The compiler should reject a call that drops their result. Every place that discards one on purpose should then say so and give its reason, so a forgotten check stands out from a deliberate one.

Today the file layer declares these functions as plain BOOL returns, so code can call them and drop the result with no warning. I'm marking them [[nodiscard]], along with the W-suffixed inline wrappers. The real fix goes in the declarations, not a lint rule or a wrapper type, because the compiler then flags every caller, including ones written later. In the append file this flags four calls. DeleteFile runs in OpenToAppend when a created file has to go. SetLength runs in EndTornLine after the "\r\n" write fails. CloseAppended calls SetLength to cut back to m_keptLength and DeleteFile on a created file whose kept length is 0. Each of these discards on purpose, because the function returns FALSE or reports the failure anyway. An empty file that survives holds no torn line. So I cast each to void and add a short note on why.

The other callers need the same audit. AppendLines drops DeleteFile. DeleteFolderTree keeps deleting the rest and lets a leftover folder show up in the next listing. The post-process test now asserts its DeleteFile, since a failed delete there would quietly change what the test checks. A build that fails on a bare, unchecked call pins all of this down.